Sorting a list by clicking a column header depends on what happens to be in the column today. A column counts as figures only when most of its values look like figures. A pay column that is mostly "none" then sorts as text, and a name column whose names mostly look numeric sorts as figures. The same column can order differently as the data changes. Each column should sort by the kind of value it is meant to hold, figures or texts, whatever the current rows contain. This should also hold for listings gathered from several lists.

Right now `MostlyFigures` gathers the runs of every section into one vector. It then asks `HoldsFigures`, which counts run keys of kind Figure against the other non-None keys and calls the column figures only when figures outnumber texts. `SortListing` makes the same per-section guess when it decides to turn every Figure key into Text. So a column's kind comes from its contents. A pay column full of "none", or a text column of numeric-looking entries, gets the wrong comparison. The cause is that nothing states what a column holds, so the code has to guess.

I want each column to declare its kind. The column definitions gain a `Holds` value, and the "Found in every list" name column declares `Holds::Texts`. Probably every other column form needs the same field filled in, and I need to check each one. With that in place, the per-section test in `SortListing` becomes `section.column->holds == Holds::Texts`, and `HoldsFigures` can go.

Gathered listings are the awkward case, because the sections can come from different lists whose columns might declare different kinds. Rather than force one list's declaration, `SortsFigures` weighs each section's declared kind by its number of runs. Sections with no column are skipped, and `any` is true when at least one section has a column. When the weights are equal, which includes every section being empty, the first section that has a column decides. With no columns at all the result is false, and the callers return early on `!any` anyway. I'm keeping the majority-by-rows idea from the old code only at the level of declared kinds, not values. That keeps behaviour close for mixed listings while making single lists fully deterministic. The header comment for `SortListing` should now say a column holds what it declares.

Tests should check several things. A figure column made mostly of "none" still sorts its figures numerically, with the texts after them and A to Z when the figures run largest first. A text column of numeric-looking names sorts as text, ignoring case and leading blanks. A gathered listing with a tie between figure and text sections follows the first section's declaration, and with unequal counts follows the larger one. Pressing a header with no column in any section leaves the current sort unchanged.